The manager's version check runs its own hand-rolled worker thread, with its own shared state, finished flag and exception handling. This duplicates the generic background-job helper the project already has. The check should behave the same without keeping a second copy of that threading logic. When an exception stops the check, debugger reports should still name it as the manager's version check.

ManagerVersionCheck keeps a shared_ptr to a Shared struct holding an atomic finished flag, fetched and line. Start launches a thread via StartThread, catches exceptions with ReportCaughtException(L"the manager's version check"), sets fetched false, marks finished and calls done. TakeResult checks finished and then resets the pointer. BackgroundJob does exactly this, but it always reports L"a background job". So I give BackgroundJob a constructor taking the name, defaulting to the old text, and capture it into the thread lambda. Then the check holds a BackgroundJob<Result> named for itself.

BackgroundJob requires a throwing work to end in a default Result that reads as failure. Result's fetched defaults to false, which keeps the old behaviour of still reporting so the page never stays busy. Running maps to m_job.Running, and TakeResult unwraps Take's optional.

The duplicated Percent arithmetic in the installer and firmware downloads also folds into a DownloadProgress::Percent method. Once that happens, FirmwareServer no longer needs its algorithm include.

Tests should pin down three things. First, a second Start while the job runs returns false. Second, TakeResult returns false until the worker finishes and then returns true once. Third, a throwing fetch yields fetched false.